The program tests should build cleanly on every compiler and language mode the project supports. Today the fast-service test sets up its draw service using syntax that newer standards accept but stricter toolchains may warn about or reject. The tests also need access to the record table model.

The fast-service test builds its DrawServiceFixture with the designated initializer {.intervalSeconds = 1}. Designated initializers are a C++20 feature. Under an earlier standard, some compilers accept them only as an extension and warn with pedantic flags, and others refuse them. That ties a single test line to a language mode the rest of the project probably does not need. The simplest portable form is to default-construct a DrawServiceFixture::Settings, set intervalSeconds to 1, and pass it in. The meaning stays the same: a service drawing every second, with every other setting left at its default. I will not add a constructor or factory to the fixture for one call site.

The test file also needs to include ui/qt/record_table_model.h. That is probably because program tests reach the record window's model, as the record-window tests do. I should check that the header compiles on its own. The fast-service test should still show that every draw is taken and that each entry is settled by its own periods.